Result sets are opened on a SELECT text that callers build themselves. The set then guesses from that text whether it can write rows back. When the guess fails, writes fail only later, with "the result set cannot be changed". Values reach the statement as text. Column names go into the write statements unquoted. Counting depends on wrapping and trimming the caller's text. I want each set opened on one table, an optional condition whose values are always bound, and an optional order that otherwise follows insertion. Every such set should be changeable and countable.

Today `CRecordset::Open` takes a whole statement. `ParseUpdatableSelect` runs a regular expression over it to pull out a column list, one table name and the rest. It rejects a column list with brackets or `distinct`, and asks `StatementClauses::KeepsToOneTable` about the tail. If all of that holds, it prepares a rewritten statement with the rowid in front and the ordering adjusted by `InTableOrder`. Otherwise, or when the rewrite fails to prepare, it quietly prepares the original text as a read-only set and leaves `m_strTable` empty. Every writing step then goes through `RequireUpdatable`, and `Execute` and `Fetch` branch on whether the rowid column is present.

The root trouble is that the set works from text it has to reverse-engineer. Whether a set can be changed depends on the caller's spelling. Any value in a condition has to be written into that text by the caller. `GetRecordCount` has to strip semicolons and ordering before it can wrap the statement in `count(*)`, and it falls back to reading every row when the wrapper is rejected. `Update` also builds its column list from raw field names. I could keep the string interface and harden the parser, but that keeps the guessing. Every table operation of the store only ever reads whole rows of one table anyway, so the set should be told that directly.

So `Open` will take a small description of what to open. It has a table, a condition with "?" placeholders, the values for those placeholders, and an optional order. The statement is always `SELECT rowid, *` from the quoted table, with the condition after WHERE when there is one. It is ordered by the given order, or by rowid so that rows without an order of their own come back as they were added. The values are bound by position, never pasted in. A bad condition fails at prepare, which still means at `Open`.

Since every set now carries the rowid, the read-only branch goes away. `RequireUpdatable` can go, the writing methods check only `RequireOpen`, and `Execute` and `Fetch` always skip column zero. `m_strTable` holds the quoted table name for later statements. `Update` quotes each column through `Schema::Quoted`, so a column whose name needs quoting still works. `GetRecordCount` prepares a plain `count(*)` over the same table and WHERE clause and binds the same values. It drops the order, since sorting does not change the count and is most of the cost. If that fails it throws instead of reading everything, because with a statement built here, failure means something is really wrong. `Close` resets the remembered description instead of the statement text.

The header changes with this: a new struct, the new `Open` signature, and a class comment that no longer speaks of read-only sets. Every caller in the data store that builds SELECT text has to be rewritten to pass the table, condition, values and order. I should also check whether `StatementClauses` is still used anywhere once this file stops including it. The test fixtures are probably shared through a common store fixture already, which keeps the new tests short.

Tests should pin down several behaviours. A condition whose bound value contains quotes or SQL-looking text must match only literal rows. An empty condition must give every row. Without an order, rows must come back in insertion order, even when an index could suggest another. `GetRecordCount` before any fetch must equal the number of rows fetched afterwards, with values bound. `PutCollect`, `AddNew`, `Delete` and `Update` must work on every opened set, including columns whose names need quoting. A condition that does not compile must throw from `Open`.